The test helpers and test files brace-initialize inconsistently. They use `Hand hand {}`, `{ a, b }` and `random { ... }` with inner spaces, while the wanted style puts no space before the braces and none inside them. The files should follow the project's formatting so the formatter leaves them unchanged and diffs stay clean.

In this helper header, `handOf` and `twelveFrom` both declare `Hand hand {}` with a space before the empty braces. The sibling test file does the same in its initializer lists, for example `{ 1.0, 49, true, 3 }`, `ScriptedRandom random { ... }` and `handOf({ ... })`. This is a brace style the formatter no longer produces. It probably comes from a configuration that treats braced lists like function calls, so there is no space before the brace and no padding inside it. Behaviour is not in question. `Hand hand{}` still value-initializes every card to false, and the loops that set cards stay as they are.

I prefer to run the formatter over the affected test sources rather than hand-edit each spot. That also rewraps the long `handOf(...)` calls and the `BlunderCase` table consistently. Other headers or sources may need the same pass, which is still worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch future drift.